The app's own text is in Vietnamese, but the text GTK supplies itself follows the system locale. That includes the file chooser's labels and buttons. On an English system the result is a mixed-language interface. GTK's own text should appear in Vietnamese in both the main window and the startup error dialog.

Today both DesktopFrontend::run and DesktopFrontend::refuse set the program name and call gtk_init_check straight away. GTK then sets the locale from the environment, so its translated strings follow whatever language the user's system is in. Our strings are hard-coded Vietnamese, such as "Pelko không khởi động được" in refuse, so GTK's dialogs and buttons do not match them. To fix this, I set the messages language to "vi" before GTK starts, through a small platform helper shared by both entry points. I then call gtk_disable_setlocale so that gtk_init_check does not overwrite that choice.

Calling gtk_disable_setlocale means GTK no longer sets the locale at all. The helper has to do that job itself, probably through setlocale for messages, while the other categories still come from the environment. Setting LANGUAGE alone may also be ignored under a C locale, so the helper should check for that case. The call has to come before gtk_init_check in both run and refuse. The ordering in refuse stays below the test_dialog_answer shortcut. A test should check that with an English system locale, GTK's stock strings, such as the file chooser's, come out in Vietnamese, and that number and date formatting still follow the system.